Records whose data is a Windows icon, which starts with a zero byte, should get a preview image in the grid's preview column. The thumbnail strip should show no picture for them. Strip thumbnails should also sit centred in their square box, so captions line up whatever the picture's shape.

In the thumbnail strip, ThumbnailDelegate::paint centres the decoration pixmap horizontally but pins it to the top of the area. A wide, short picture therefore sits high, with a gap below it, and looks out of step with its neighbours' captions. I will add a vertical offset of (size_ - picture.height()) / 2, so each picture is centred in its size_ by size_ box. The horizontal centring stays as it is. How icon data gets turned into a grid decoration and kept out of the strip's model is a separate matter that still needs a look. The zero leading byte is probably what trips any check that treats the blob as text or empty.

The test loads a real ICO file, bmp-24bpp-mask.ico, from the test data. It asserts that the first byte really is '\0', so the edge case cannot silently vanish. It inserts the record with a "\xFF\xD8" argument; what that argument means in Insert needs checking. The test then pins down both sides. The DecorationRole at kItemPreview in the grid model is non-null, and the strip's index(0, 0) DecorationRole is null.